The download-rate test only checks, over the host loopback with its 64 KiB MTU, that a client reading steadily above the minimum rate is not cut off. Real clients reach the server over links with an Ethernet-sized MTU and may read much more slowly, for example around 3 KB/s. Segment sizes and socket buffer behaviour differ there, so the slow-client cutoff could wrongly drop such a client without any test failing. I want coverage showing that a steady slow reader on an Ethernet-MTU link is also not cut, and I want the existing loopback check kept.

Today the single test starts the server with a two-second rate window and connects from 127.0.0.2 with a 16384-byte receive buffer. It reads at a fixed 16 KB/s for eight seconds and expects no early end, more than 100000 bytes received, and no "too slow" in the server log. The comment above it explains the danger. The kernel reports the socket writable only after a third of a large send buffer has drained, so a steady reader can go a long time with nothing written, and the server must not count that as slowness. On the host loopback the MTU is 64 KiB, which leaves out what happens with 1500-byte segments at a lower rate.

I want the same scenario run twice, so I'm pulling the body into a free function that takes the images, the request and a bytes-per-second rate. The fixed 100000-byte threshold can't hold at 3 KB/s over eight seconds, so it becomes proportional: more than six seconds' worth at the chosen rate. At 16 KB/s that is a little below the old figure, which is fine because the loopback test still passes its old rate. The comment loses "on loopback", since it now covers both cases.

To get an Ethernet MTU without touching the host, the new test enters a network namespace of its own, whose loopback carries an Ethernet MTU, and that calls for the private-network helper header. I'm also putting the includes in alphabetical order while I'm there. Whatever sets up that namespace, probably including the MTU and how it handles missing privileges, still needs a look in that helper. The new test should pin down that at 3 KB/s over that link the connection isn't ended, that more than six seconds' worth arrives, and that the log never says "too slow".